Our critical sections make needless kernel calls once two threads contend. After any thread has had to sleep, the lock stays marked as "has sleepers" even after nobody is waiting. So every later release calls the wake-up path, and two threads that take turns on a lock pay a kernel call on every turn. The allocator's single lock is hit exactly this way. Releasing should call the kernel only when some thread is really asleep or about to sleep. Recursion, spinning and mutual exclusion must keep working, and no wake-up may be lost.

Today `LockCount` holds one of three values: 0, 1 or 2. `EnterCriticalSection` first tries a compare-exchange from 0 to 1. It then spins up to `SpinCount` times, trying to take the word only when it reads 0. After that it loops: it exchanges the word to 2 and sleeps on 2 unless the old value was 0. The thread that wins through that exchange keeps the word at 2, because it cannot know whether anyone else is still asleep. `LeaveCriticalSection` exchanges the word to 0 and calls `WakeOne` whenever the old value was 2. The comment calls this "at worst costs one needless wake-up". But when two threads alternate, each one usually ends up in the sleeping path and leaves a 2 behind. So the needless wake-up happens on every Leave, not once.

The root cause is that the word carries only one bit of "someone might be waiting", and nobody can ever clear that bit safely. I want the word to know how many threads are waiting. So bit 0 becomes the held flag, and the bits above it count the threads that are sleeping or about to sleep.

Leave then becomes a `fetch_sub` of the held bit with release ordering. It wakes only if the old value was anything other than plain "held". Enter spins with a small helper that sets the held bit by compare-exchange, but only when the bit reads clear. When spinning fails, the thread adds itself to the count first. It then sleeps for as long as the value it saw still has the held bit set, removes itself from the count, and tries again.

I considered keeping the three-state word and having the winner store 1 instead of 2. That loses wake-ups for the other sleepers, which is exactly why 2 is sticky now. I also rejected handing the lock directly to a woken sleeper. Sleepers would have to hold onto that state, and every later Leave would call the kernel while two threads take turns. Letting a woken thread compete again with spinners is fairer to throughput.

The ordering needs care. Because the count goes up before the kernel compares the word, a Leave that clears the held bit afterwards has only two outcomes. Either it changes the word, so `SleepWhile` returns at once, or it sees a nonzero count and wakes a sleeper. A Leave that comes before the increment leaves the held bit clear in the value we read back, so we never sleep. Other threads adding themselves also change the word, which causes early returns; the loop re-reads the word and handles those. A woken thread can lose to a spinner. It then counts itself again and sleeps, and the spinner's own Leave will see that count. The count decrement and the re-read can stay relaxed, because the acquire happens in the successful compare-exchange.

Whatever initializes or otherwise reads `LockCount`, such as a try-enter path if one exists, probably needs a look for the new encoding. The header comment needs rewriting. A test should pin down several things:
- mutual exclusion under heavy contention with spin count 0;
- recursive entry and exit;
- no lost wake-ups with many threads;
- two threads alternating with no real sleeper should cause no `WakeOne` calls, or at least far fewer than Leaves.